This reports source file no longer matches the formatting style the rest of the project follows. Some lines run past the column limit: long query strings, long argument lists, a raw HTML table literal. Others are wrapped where the formatter would join them, such as a one-statement loop and several string lists. A format check over the tree therefore flags this file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the project's formatter so it passes the check cleanly. The generated report pages, SQL text and behaviour must stay exactly the same.

The file builds the report and plot pages. It holds a table of report definitions, kReports, with titles, plot kinds and SQL text, plus shared statements kQ1 to kQ3. It also has functions like GetHorBarPlot, GetFunnelPlot, GetBarPlot and GetGaugePlot that glue jqplot option strings together through Lines, Head and Tail. The logic is fine. The trouble is purely layout. Some lines overrun the column limit, among them the kQ1 definition, the "Opportunity count by stage" entry and the open-issues-by-month-by-user query. Other lines are broken earlier than the formatter would break them, like the DoQuery call in Run, the parameter list of GetGaugePlot, and the AddPlotTranslated call.

I'll run the project's formatter over the file and accept what it produces, not hand-tune it. Hand-wrapping is exactly how the file drifted in the first place. Re-running the tool makes the result reproducible and keeps the format check green. The same pass is going over other sources in the tree, so this file should simply come out the way the tool writes it. For example, the short range-for in ReportNames collapses onto one line because the style allows short loops on a single line. The Lines argument lists get repacked to fill each line.

The main thing to watch is that no string content changes. Where the formatter moves a literal onto its own continuation line, as with kQ1 and the stage-count query, the text stays identical. In the issues query, one adjacent literal is split in two, after "GROUP BY issues.userid, " and before "username,MyYear,MyMonth ". I need to check that the trailing space stays on the first piece and that the concatenation matches the old text byte for byte. Adjacent literals join at compile time, so only the content matters, not where the break falls.

The raw string literal with the header table markup in GetPlotsFinal cannot be broken at all. The formatter can only move it onto its own line after Result +=, and it will still overrun. That is acceptable because the tool leaves raw literals alone. The ordinary literal that follows it, "<tr><td class=MyHeader>&nbsp;", still joins onto it as before, and the + HtmlText(title) part keeps its order.

In the Lines calls, repacking only moves elements between lines. The sequence of strings passed, including "}", "}," and the std::string concatenations for kBarTicks and kBarAxisLabel, must stay in the same order with no element lost or merged. That is easy to get wrong if anyone touches these by hand, which is another reason to leave the work to the tool. Comments such as the one above the header table stay where they are.

For verification, the file should compile without warnings, and the existing report and plot tests should pass unchanged, since the generated pages ought to be byte-identical. A useful pin is to compare the SQL strings in kReports and the full output of a plot builder like GetBarPlot or GetGaugePlot before and after, which catches any lost space in a split literal. Finally, re-running the formatter in check mode should report no differences for this file.